The update client should only follow a server redirect that stays on the same host. It must never drop from HTTPS to plain HTTP or leave HTTP entirely, and it should stop after a few hops. A refused redirect should fail with a message that says why.

The class offers `GET`, which runs a request under a set of limits, plus the libcurl write callback and the time-limit helpers. If libcurl is probably following Location itself, I can't judge each hop. Its protocol options can restrict schemes, but they can't pin the host or forbid a step down from HTTPS. So I'll add a private `Perform` that makes exactly one request without following redirects and hands back the Location. `GET` then loops over it, up to `kMaxRedirects` (5) hops. Before each hop it asks a public static `RedirectRefusal(from, to)`, which returns an empty string or the reason.

Scheme and host are compared in lower case. A different port on the same host is allowed, and HTTP to HTTPS is allowed. An unparsable target, or a target like file://, is refused. A relative Location probably has to be resolved against the current URL first, and that still needs a look. A unit test should pin down each refusal message exactly. The lab server's redirect option lets the whole loop be tested against a live server.